The INI-backed settings file is meant to be UTF-8, but a text value or value name can hold bytes that aren't valid UTF-8, for example ones produced by an escape. Today those bytes are written into the file raw, so the file stops being well-formed UTF-8 and may not read back as written. Every value and name should round-trip exactly, and the file should stay valid UTF-8.

Today AppendQuoted escapes control characters as \x pairs, gives the characters its switch handles, such as NUL, their own escapes like \0, and copies every other byte straight through. NeedsQuotes lets a name go bare unless it is empty, has leading or trailing blanks, starts with '[', ';' or '#', or fails its per-character test. So a string like "half \xC3" or a lone "\x81" ends up as raw invalid bytes in a file that is supposed to be UTF-8. Escaping every byte at or above 0x80 would fix that, but it would also turn valid text such as "Z\xC3\xBCrich" or CJK names into unreadable hex. So I check the whole string once with IsWellFormedUtf8. Only if it fails do I escape its high bytes, and I force quotes on such a name so the escapes have somewhere to live.

Section names have no escapes, so malformed key names can't be stored at all. StorableKeyName in the registry layer has to reject them as well. While I'm here, I'll build the subkey path in AppendKey step by step instead of with the temporary concatenation. Tests should show that non-UTF-8 value names like "half \xC3" and "\x81" round-trip, that an ExpandString holding every byte value comes back as written, and that CreateSubkey throws on non-UTF-8 names but accepts valid multibyte ones.